The edit panel's photo buttons (Rotate Left, Rotate Right, Rotate Crop, White Balance, Reset) are built and wired on their own, separately from the main window's command buttons, shortcuts and File menu. The same command can therefore be reached in several ways that do not share one definition, caption or enabled state. The white-balance pick's on/off look is also kept by the panel itself. The panel's buttons should show the window's own photo actions, so that each command is defined once and behaves the same from the panel, the command row and the menu bar.

Today EditPanel creates its five buttons with a local PanelButton helper. It connects their clicks to its own signals (rotate, rotateCrop, whiteBalance) or to Reset, and MainWindow reconnects those signals to OnRotate, OnRotateCrop and view_->SetWhiteBalanceMode. The panel also holds white_balance_ so it can switch the toggle off in ShowPhoto and ShowPickedBalance. MainWindow repeats the same pattern with its own CommandButton helper, a table of lambdas, AddShortcuts and BuildFileMenu. So every command has its captions and handlers spread across places, and nothing keeps their states in step.

I am letting MainWindow own a single WindowActions and pass it to EditPanel by const reference. The panel's BuildButtons then asks actions.Button(command, this) for each of kRotateLeft, kRotateRight, kRotateCrop, kWhiteBalance and kReset. It keeps three buttons a row and still chains each one into the tab order. The panel stops knowing what the buttons do, so its three signals, the PanelButton helper, the quarter_turn include and the white_balance_ member all go. ShowPickedBalance now only shows the picked sliders. Ending the pick mode and clearing the toggle when the photo changes become the owner's job, probably through UpdateActions and the command states. Simply moving the connects into MainWindow would keep a second definition of each command, which is the problem I am trying to remove.

MainWindow's ConnectCommands has to run the handlers, including Reset (which previously went straight to EditPanel::Reset) and the white-balance mode. It must also refresh the actions, and FillMenuBar replaces the old menu. I still need to check that the white-balance toggle turns off after a pick and after switching photo, just as the panel used to do. Tests should pin down that each panel button triggers the matching window command and that Reset still clears tones. They should also check that the toggle's state follows the pick and is not left on.